The viewer does not carry its set-up over from one session to the next. On start the cursors, grid and panel settings come up fresh, not as the user left them. On exit the working set-up should be saved as the project of the board in use, and restored on the next start. Project save, load and delete should work from the panel.

In onDestroy the shutdown runs in numbered steps. It saves the window placement, then the settings (current board and thread language) through writeAllSettings, then calls KvShutdown on the device. Nothing writes the working set-up as a project, so a restart loses cursors, grid and the like. The comment numbering already skips step 6 and step 8, which is where a label-selection reset and a project save belong. I'm adding a call to clearLabelSelection before the settings are written, so no selected label is stored. After writeAllSettings I'm adding saveStartupProject. It has to run before KvShutdown, because it records the project of the board in use and probably needs the device still open.

Outside this file, startViewer calls restoreStartupProject before the main window is created. initCursorView keeps the cursors that the restored project set. resetWaveView takes the grid from the settings. The panel commands for save, load and delete project get real handlers.

A test should check two things. A session closed with labels selected comes back with none selected. The cursors and grid saved at exit come back after a restart on the same board.